The LV2 UI test waits for conditions with its own polling loop, a hard-coded ten-second deadline and a fixed sleep. The rest of the project has one shared way to wait for a condition. This test should use that same mechanism, so its timeouts and polling behave like every other test's and there is no private timing logic to maintain.

Right now WaitFor in this test computes a deadline ten seconds ahead on the steady clock. It loops while `done()` is false: it returns false once the deadline passes, otherwise calls the UI's idle function if an idle interface exists, then sleeps five milliseconds. The loop duplicates the project's shared wait helper and gives this test its own timing, which needs chrono and thread just for this. I'll keep WaitFor's signature and bool result, so its callers don't change. Its body becomes a call to support::Eventually from support/wait.h, with a predicate that runs the UI's idle call and then reports `done()`. That puts an idle call before each check, where the old loop checked `done()` once before its first idle call.

The timeout and interval then come from the helper. I still need to confirm that Eventually returns a bool meaning "condition met", like the old loop. The predicate calls `idle->idle` with no null check. The old loop skipped the call when there was no idle interface. Before dropping that guard, I have to confirm that every caller gets a non-null idle interface from the UI first, or keep the guard. The existing test, where a click reaches the plugin and the port, should still pass and is the check.